The shape-distort context struct and its row worker are out of step with the shared multiprocessor filter context. The static asserts that check the layout against MPFilterContext still use the older member names (passedValue, passedPointer, sourcePixels, destPixels), and the pass value is still declared signed. The row worker is declared as returning nothing. This header should agree with the shared context's current names and types, and the worker's signature should match what the multiprocessor dispatch expects, so the filter builds and its layout checks stay meaningful.

ShapeDistortContext mirrors the head of MPFilterContext. Its first fields are width, height, rowsDone, a pass value, a pass pointer, and the source and destination pixel pointers. A set of static_asserts pins each of these to the matching offset in MPFilterContext. The layout then goes on with filter-specific fields at fixed offsets: row bytes at 40 and 44, the polygon pointer at 48, and destination width and height at 56 and 60. The asserts compare by member name, so they only compile if MPFilterContext has members called passedValue, passedPointer, sourcePixels and destPixels. The shared context probably uses passValue, passPointer, srcPixels and dstPixels now, and the pass value is probably unsigned there. That would make these asserts fail to compile.

The simplest option is to change only the right-hand side of each offsetof and keep this struct's own long names. I would rather rename this struct's fields to the same short style, src and dst throughout, including the row bytes and destination size. Mirrored fields then read the same on both sides, and code that casts between the two structs uses one vocabulary. passValue becomes uint32_t to match. It is 32 bits wide either way, so passPointer stays at the same offset. The fixed numeric offsets for srcRowBytes, dstRowBytes, polygon, dstWidth and dstHeight stay as they are, and the asserts still hold them.

ShapeDistortPart moves from void to int32_t. The worker table or callback type probably expects an int32_t-returning function taking MPParamBlock*, and a void declaration would need a cast or would not match. The definition then has to return a status, probably zero on success. I need to check what the dispatcher does with a nonzero value before I pick one.

Other code needs follow-up. Every use of the renamed fields in the distort implementation must move to the new names: passValue, passPointer, srcPixels, dstPixels, srcRowBytes, dstRowBytes, dstWidth and dstHeight. Any place that does arithmetic on passValue should be checked now that it is unsigned, mainly comparisons against negative values or subtraction. For verification, the static_asserts already fix the layout at compile time. A quick run of the filter should confirm that rows first through end - 1 are painted as before and that the worker reports success.